A report run evaluates its templates' expressions through an evaluator it does not own or control. Only each evaluation has a step limit, so a template that calls a costly recursive user function in every field can run for a very long time. The run should take the evaluator it works with and cap all evaluation in one run, ending with a fault. A second run should not see variables an earlier run left behind.

Today CReportRun takes only the contract and an optional template map. It builds CReportContext from those alone, and SetSpecials writes the '@' variables through SetVariable, which is probably a shared evaluator. Work and page limits are set with defaults in the constructor, but nothing bounds the total evaluation work of a run. The per-evaluation limit does not help when thousands of fields each stay just under it. I want the evaluator passed in by reference, so CReportRun and CReportContext use one that the caller owns and that must outlive the run. The context counts steps against a run-wide limit in Evaluate, throws CReportFault once the limit is passed, and zeroes the count in ResetWork. CReportRun keeps a copy of the evaluator as it found it, m_evalAtStart, so that probably each run can be put back to the starting identifiers before layout. Because that copy is a member held by value, the header needs the evaluator header itself rather than a forward declaration.

SetEvaluationLimit(0) means no limit, the same as the other limits. The constructor sets a default, whose comment weighs it against the steps a normal report takes per page. Tests should check four things. A recursive template under a small limit ends with ok false and an error. A limit of 0 lets the same template finish. ResetWork clears the step count, so a second RunToPage is not charged for the first. An '@' variable assigned during one run does not show up in the next.